Pictures and results are checked against fixed size limits only. A picture under the megapixel cap can still be more than the machine can hold, and the failure then comes late and badly. Results such as a blur's output, which reach a little past the picture's own edges, are refused outright when they pass the side limit, even though they fit in memory. I want loading refused with a clear message when a picture won't fit in this machine's memory. Bitmaps should be judged by the memory they actually need, not by the picture side limit.

Today checkPictureSize refuses a picture with no pixels, or one where a side passes kMaxSide or the area passes kMaxPixels. Bitmap's constructors also call checkPictureSize, so a result bitmap is held to the same side limit as a loaded picture. That is why a 70000 x 10 bitmap, which is only a sliver of memory, throws. The fixed limits also say nothing about the machine. I'll add a second check to checkPictureSize against pictureMemoryBudget() divided by four, since a decoded pixel is four bytes. It gets its own message giving the local limit in megapixels, and I'll build the "w x h pixels" text once for both messages.

Bitmaps get their own checkBitmapSize, which takes bytesPerPixel. It still refuses empty sizes. It caps each side at 1 << 30 so the width times height product stays in range, and it caps total bytes at the smaller of kMaxPixels * 4 and the memory budget. Bitmap's two constructors switch to it. I'll include PixelMemory.h for the budget and <algorithm> for std::min. The test for absurd requests should now accept Bitmap(70000, 10, RGBA8), still refuse 1000000 x 1000 and 20000 x 20000, and keep refusing the empty case. The renderer's own area check is moving to run time so that strip renders can avoid it. Whether the budget can fall below a plausible picture size on small machines probably still needs a look.